The about window and the setup dialog each keep their own copy of the grey window colour and their own small helper that turns UTF-8 text into a QString. If one copy changes and the other does not, the windows stop matching. I want both windows to take the background grey and the text conversion from one shared place. The windows should look exactly as they do now.

Right now the about window defines kBackground as 0xE0,0xE0,0xE0 and an anonymous-namespace Text() that wraps QString::fromUtf8 over a string_view. The setup dialog repeats both word for word. It also uses the grey for the Base and Button roles, not only Window. Both files include the sans font header to get SansSerifFont. I plan to put the grey, the conversion and the font behind one UI look header. The about window then calls WindowGrey() and ToQString(), and so does the setup dialog. That is better than keeping one file's copy and having the other reach into it, and better than leaving the copies and hoping they stay in step. The about window keeps kLinkBlue locally because only the link label uses it.

Both windows still call SansSerifFont, so the new header has to make it available. It probably includes or re-exports the old font declaration, and I need to confirm that before dropping the sans font include. I also need to check whether other callers, the main window for example, have their own Text-style helper or a private grey that should move too. WindowGrey() must return the same E0 grey, and ToQString must keep the explicit length so embedded or unterminated views still convert correctly. A test should pin the grey value and check that ToQString round-trips non-ASCII UTF-8, such as a version line or setup caption.